The web page can turn dropped .bib files into a new source list, but it cannot merge them into a source list the user already has, which the command line can do. The page has no file of its own to lock and replace. It needs the same merge as the command line, with the same tag handling, errors and report of records kept, replaced and added. The one difference is that the merged list is handed back as output and the dropped list is left unchanged. Users should get matching merge results whichever way they run it.

Right now `ListMergeTarget` does two jobs at once. On `open` it builds a `SourceListFileMerge` at `outputPath`, which locks and reads the file. If that fails it adds "; nothing was written" to the error, copies the stopped flag, and returns. Otherwise it tells the `TagBook` about every tag already in the list. It buffers appended text in `ConvertedRecords`, and on commit it marks made-up tags as `generatedTag`, calls `merge->commit`, and puts the report and error into the result. Only the locking, reading and replacing are about the file. Everything else is merge logic that a page target would also need.

I could give this class a flag or virtual hooks for a "copy" mode. That would put a sink and a no-write path next to the file lock in one class. I'd rather split the class where it naturally divides. A `MergedListPlace` covers where the list lives: `open` returns an error string, `stopped`, `list`, and `commit(converted)` returns a `MergeOutcome`. A shared `listMergeTarget` overload takes a place, the output path and the settings, and keeps the tag holding, buffering, `generatedTag` marking and error wording. I'll put that in list_merge.h, and this file includes it in place of merge_file.h. `ListFile` then only wraps `SourceListFileMerge`, and the page's copy target becomes a second place that reads `listPath` and writes to a `TextSink`.

There are a few edge cases. `stopped()` may be called after a failed or missing open, so it has to check that `merge` is set before asking it. `list()` is only valid after a successful open, so the shared code must not call it when `open` returned an error. The "; nothing was written" suffix and the stopped flag now have to come from the shared part. I need to check it still reports both exactly as before.

Other work follows from this. The header declares `mergedCopyTarget`. The page gets a merge entry point, and its result object gains a `merge` field with the counts and messages. `handOutput`'s comment widens to cover a merged list. A test should check that a command-line merge is unchanged: the same error text and stopped flag when the list cannot be locked, tags from the list never reused, generated tags marked, and the same report counts. It should also check that the copy target never writes `listPath` and that its sink gets the merged list.